Two statements in the COM-port naming code are too long to read easily: the choice of port name in QVD_ComPortNameFromCda and the subsystem/board match in QVD_ComPortNameFromRegistry. Each sits on a single long line. Please lay them out so each condition can be read at a glance, with no change in behaviour.

In QVD_ComPortNameFromCda, the port name comes from one nested conditional expression. If the first name failed, it gives an empty string. If both names were read, channel 0 gets the second name and other channels get the first. If only one was read, channel 0 gets it and others get an empty string. All three cases sit on one line, so the "last port comes first" rule described in the comment is hard to check. I will break the expression so each case starts on its own line, with the `?` and `:` lined up.

In QVD_ComPortNameFromRegistry, the test that skips a driver entry compares the parsed szSubsystemId with wSubsystemId and dwBoardNumber with the board's number. I will wrap it after the `||`. The logic must stay exactly as it is, so a test only needs to confirm that the same names come out for one name, two names and none, and that registry matching still keys on both fields.